Closing a fileblock that is not shared in network mode, not read-only and not journaled always writes it back, even when nothing changed since the last write-back. That write updates the files' modification time. A later opener uses that time to tell whether anyone wrote the files while they were closed, so an idle close looks like a foreign change. A close with nothing pending should leave the files untouched.

Today FileblockClose calls WriteBack(*fb, true, false) whenever the fileblock is not SharedInNetwork, not read_only and not journal, regardless of state. WriteBack writes dirty pages, modified key headers and the data header with marker 0, so every close rewrites at least the header and moves the modification time forward. The driver side is going to compare file versions taken before and after a close with the versions seen at the next opening, so a spurious write makes it count a change nobody made. I want the close to write only when something is pending. The test for that already exists inline in the network code's AnyChange: fb.modified, any key's header_modified, or dirty pages from pool.CountPages(fb, true). I lift that into a shared Unwritten helper and declare it next to WriteBack. Then AnyChange becomes its own check of the changed slot bytes plus Unwritten, so the two cannot drift apart.

One edge case needs care. A write-back of an unsound index leaves its marker set on disk, so skipping later writes must not hide that. I should confirm that this case always leaves something counted as unwritten, or that IndexDamaged handles it separately. The tests should pin down three things. First, opening and then closing without changes keeps each file's modification time. Second, closing after a record change or a key-header change still writes. Third, AnyChange gives the same answers as before.